The SDL desktop window stretches the game's fixed-size picture across the whole client area. When the window or screen has a different shape, the picture is distorted, and mouse positions no longer match what is drawn. Players also cannot switch between windowed and full screen without restarting, and a game controller does nothing. The window should letterbox the picture with its aspect kept, report mouse positions in the picture's own pixels, let Alt+Enter toggle full screen on the fly, and pass controller input on to the game.

Today SdlWindow::Translate turns each SDL event into a WindowEvent. Mouse coordinates go through ToClientPixels, which only scales window points to drawable pixels. Presenting copies the whole frame across the whole output. PresentThroughRenderer calls SDL_RenderCopy with a null destination, and PresentThroughSurface calls SDL_BlitScaled with a null destination. On a window that is not the picture's shape the frame gets stretched unevenly. A click then lands on client pixels that do not match the game's surface coordinates. Alt+Enter arrives as an ordinary KeyDown, and controller events fall through unhandled.

For presenting, I use the shared FitInto helper to compute a centred rectangle that keeps the content's aspect. The rest has to be painted black, or stale pixels would show in the bars. In the renderer path I query SDL_GetRendererOutputSize, set the draw colour to black, clear, and copy into the fitted SDL_Rect. In the surface path I SDL_FillRect the target with black and blit scaled into the rectangle. SDL_BlitScaled may modify the destination rect, so that one stays non-const. Doing the fit in both paths means the fallback behaves the same as the renderer.

For the mouse, the base window class now holds a logical size and MapToPicture. After ToClientPixels I call MapToPicture on both motion and button events so the game always sees picture pixels. A point on a bar is clamped to the picture's edge. With a logical size of 0 x 0 the mapping leaves positions in the window's size, so callers that never set one should behave as before. The headless window does the same mapping in PollEvent, so tests keep giving window pixels the way a desktop would.

Alt+Enter is caught inside the SDL_KEYDOWN case before the normal key path. I check for SDLK_RETURN with KMOD_ALT set. If the event is a key repeat I return false so that holding the keys does not flip the mode on every repeat. Otherwise I emit ToggleFullScreen, so the game never sees it as a key. Plain repeats of other keys stay in, because the game relies on auto-repeat.

Controllers go through a new SdlGamepads member, pads_. It gets the first look at every event in Translate. That makes Translate non-const, since opening and closing controllers changes state inside pads_. When pads_ claims an event, it fills the WindowEvent itself and I return true early, ahead of the reset to WindowEvent{}.

The loop gains dispatch cases for the new event kinds. The game form binds them: it maps pad buttons and stick positions to keys and toggles between Window and ScreenSized through ApplyDisplayMode. I should still look at how a mode switch resizes the renderer output, so that the next frame refits.

Tests through the game driver should pin down several things. A mouse move in window pixels on a window larger than the picture lands at the mapped picture position, and a point in a bar clamps to the edge. ToggleFullScreen flips the mode and flips it back. A pad button acts like its key, and unplugging a pad is handled. Alt+Enter repeats should not generate toggles, but that needs a real SDL event to check.